Crash recovery skips hex tabs. If the editor dies while a file is open in hex view with unsaved byte edits, those edits are gone at the next start, while text tabs come back. Hex tabs with unsaved changes should be kept in the snapshot and offered back like text tabs. For a large mapped file, only the changed bytes need keeping. Existing snapshots of text tabs must read and write exactly as before.

Today TakeSnapshot skips any document with hexMode set, so a hex tab never reaches the index. The snapshot header describes each entry's file as the editor's UTF-8 text, with no way to say that a file holds raw bytes. I need a per-entry marker in RecoveryEntry, hex, where 0 means a text tab, 1 means the file holds the tab's whole byte buffer, and 2 means it holds only the changed bytes laid over the file at `path`. The second form matters for mapped files, because copying a mapped file whole into the snapshot would be wasteful. The existing kRecoveryTextLimit check then measures the overlay or the byte buffer rather than the editor length. The index writes the "hex" field only when it is nonzero, so text tabs format exactly as before. On read, a missing field stays 0, and a value above 2 refuses the whole index.

The changed bytes are an unordered_map from offset to value, so I need a fixed serialization. Each record is nine bytes: the offset as eight bytes, least significant first, then the value. Records are sorted by offset so the output is deterministic. Reading rejects any length that is not a multiple of nine, so a cut-short file is refused instead of half-applied.

On restore, a type-2 entry maps the file again. Overlay offsets past the mapped size are probably dropped, since the file may have shrunk. A test should check that text tabs carry no "hex" field, that the field round-trips and rejects 3, that a known map gives exact bytes in offset order, and that a truncated record is refused.